Folder paths resolved from a station's configured folder fields currently keep the trailing "/" written in the field, such as "Radio/Sched/". Callers that compare, join or print these paths get inconsistent results. Resolved folder paths should come back without a trailing slash.

Right now folderPath takes the text from absoluteFolderText and hands it straight to fs::path. When the field is empty it returns stationFolder joined with the standard folder name, and that has no trailing slash. A configured field like "Radio/Sched/" comes back as ".../Radio/Sched/", so the two branches disagree. fs::path equality compares element by element, which means a trailing separator yields an extra empty element and the paths compare unequal. That is why ensureFolder's result currently matches base + "Radio/Sched/". I strip trailing '/' from the text before building the path, but only while its size is greater than 1, so a bare "/" root survives. I prefer this to lexically_normal or parent-path tricks, which would also fold "." and ".." segments and change more than I intend. The header comment on folderPath should state the rule: no trailing "/".

The config accessor c.folder still returns the raw text with the slash, and the test keeps checking that. The test's ensureFolder expectation moves to fs::path(base + "Radio/Sched") with no slash, and the directory-exists check stays as it is. Any other callers that append names to these paths should be looked over to confirm they do not rely on the trailing separator.